An adapter whose cable is unplugged, so it has no carrier, still reports as up with its address and gateway. Callers then try to send datagrams out of it, and they never arrive. Such an adapter should read as disconnected. Callers also need one clear way to tell whether an adapter can actually send.

Today the header says that an adapter which is down or disconnected shows "0.0.0.0" for address, mask and gateway. On Linux, though, the listing only checks IFF_UP. An interface with its cable out stays up and keeps its address and routes, but it is not running, so anything sent from that address is lost. I plan to record IFF_RUNNING for each index alongside the up flag. When an adapter is not up, or up but not linked, its address and mask become "0.0.0.0", and it does not pick up a gateway from the route table. I am not adding a separate linked field to Adapter, because folding no-carrier into the existing "disconnected" meaning keeps callers unchanged. I will update the header comment to say that disconnected includes no link.

Callers still repeat the same test, up with a real address, so I am adding an inline canSend helper. It checks up, a non-empty address, and an address other than "0.0.0.0". Whether the Windows side already reports no-carrier adapters as disconnected needs a look. Tests should cover canSend for each of these cases: down, empty address, "0.0.0.0", and a normal address.